Our readers for the earlier programs' small stream files are stricter than those programs were, so files they accept get refused or changed. The app settings file should be read as the single flag it is, with no objections to an empty file, odd values or trailing bytes. The recent projects list should keep every entry it holds, not cap it at five, and should keep what it could read when the file is short. An empty colour column name and no name should also stay distinct when saved, so a project reads and saves back byte for byte.

The app settings reader today accepts exactly one byte holding 0 or 1. It rejects an empty file, a byte of 7, two zero bytes, and a newer build's XML file, and in every one of those cases it falls back to tips on. The earlier programs read this file as one bool from a stream. A missing byte reads as false, any nonzero byte reads as true, and nothing after the first byte is looked at. So the expectations change. An empty file reads successfully with tips off. A byte of 7 reads as tips on. Two zero bytes read as tips off. A file that starts with "<!DOCTYPE AppSettings>" reads as tips on, because its first byte is not zero. The "not a flag" row gets a new name, "not 0 or 1", since any byte is now a flag.

The recent projects reader today refuses any list longer than five, a huge count, and trailing data, and it returns an empty list on every failure. Writing cuts the list down to five entries. I want the reader to take entries until either the count or the file runs out. With a count of 0x7FFFFFFF followed by one string, the read succeeds and yields that one string. A file that stops partway through an entry is still an error, but the entries before the break are kept, so the chopped five-entry file gives the first four. The odd-length string and the empty file should still fail with an empty list. A list of six should read back as six, and the writer should store all seven in the round trip instead of the first five. The reader and writer still need a look to find where the cap of five and the all-or-nothing result actually live.

I considered keeping the strict checks and only loosening the fallbacks. I rejected that because it would still throw away or rewrite files the earlier programs handled fine. Matching how those programs read the files is the point.

The colour column problem is in StreamProjectSettings::toProjectSettings. It uses isEmpty, so an empty name and a null name both become an empty colour list in the shared ProjectSettings record. On the way back both therefore come out null, and a name that was stored as an empty string gets written as no name. Testing with isNull instead keeps an empty string as a one-entry list holding "". Whatever converts back from that list (fromProjectSettings, probably through value(0) or first) should then give "" back, not a null string. I still need to check that.

The round-trip test for this runs both "" and a null QString through the shared record. It should pin two things: that back.defaultColorColumn.isNull() matches the input, and that the serialized settings bytes are identical, since that is what users actually notice.

Other parts move along with this. The settings screen should show a single colour field for programs that have one. Build 1012 should also ignore its layout version, including a negative one, so the hostile-file row that expects a refusal for that case goes away.